A project today saves only a single wall with its parameters. The program now works with a heated zone made of several elements, each on its own wall, but saving and reopening a project loses the zone, so "Calcola" can no longer reproduce the zone's run. Projects should keep the zone along with its own copy of each element's wall. On reopening, the program should report elements whose archive wall has changed or is gone, and it should apply the same project-or-archive choice it already offers for the single wall. Single-wall projects must still open in older versions.

Right now a Progetto holds one `parete` copy, plus fingerprints for the climate year and the heat pump tables. `formato_progetto` is 1, and a new project starts with that value. `Differenze` only knows whether the one wall differs or is missing, whether the climate changed, and whether the pump tables changed. `nessuna()` checks just those four flags. The calculation state can now carry a zone, with each element pointing at an archive wall by number, but the project struct has no place to store it. That is the cause: the zone is dropped when saving, and nothing compares the zone's walls on reopening.

I'll add an optional `Zona` to Progetto. When it is empty, the project means exactly what it means today, which is the single wall of the parameters' area. Each element already carries its own wall and materials, so the saved zone is its own copy. `progetto_da` will reduce each element's materials to what the calculation uses, the same way the single wall's copy is reduced. I'll split the format into two values. `formato_progetto` becomes 2, meaning the newest format this version reads. `formato_zona` is 2, and a Progetto defaults to `formato = 1`. A project that is only one wall is then still written as format 1, which older readers accept, and only a zone project is marked 2. I don't want to raise every project to format 2, because that would lock older versions out of files they could still read.

`Differenze` gains two lists of indices into `zona->elementi`: elements whose archive wall differs from the saved copy, and elements whose wall the archive no longer has. `nessuna()` must also require both lists to be empty. An element with number 0 is a thermal bridge typed in place, so it has no archive wall and gets skipped. The opening dialog probably needs to separate wall warnings from climate and pump warnings. I'll add `avvisi_pareti`, the count of leading avvisi that are about walls: the single wall's first, then each element's. That keeps one ordered list and saves a second one.

`applica` should treat elements the way it treats the wall. With archivio, elements whose archive wall changed take the archive's version. Missing elements keep the project's copy rather than refusing. That differs from the single wall, where a missing archive wall refuses archivio, but an element can always fall back to its copy. As now, everything is checked before the state is touched. `stesso_progetto` has to compare the zone too, or unsaved-change detection misses zone edits. The reader and writer need a look for the new field and the format check.

Tests should pin down these cases. A single-wall project round-trips with format 1, and a zone project with format 2. Bridges with number 0 never show up in either list. An element whose archive wall changed lands in `elementi_diversi`, and a deleted one in `elementi_mancanti`. `avvisi_pareti` counts exactly the wall warnings. `applica` with archivio takes the changed walls and keeps the copies of the missing ones.